The VU meter's feed does two jobs. It is the shared point where the engine posts the needle level, lamp flag and mode for the editor to read. It also holds the needle's ballistics: the rate setting and the smoothing that each audio sample steps. Those ballistics belong to the engine, yet they live inside an object the editor owns, in an engine DSP header the editor has to include.

I want the feed to be only a publication point that both sides share. The engine should own and advance the needle motion itself, and the meters should look and move as they do today.

Today the chain keeps two raw pointers, mPresMeter and mFinalMeter, which may be null when there is no editor. The SetMeterRate helper calls meter->SetRate(rate), and Push calls meter->PushStep(level). So the smoothing state that advances once per sample sits inside the MeterFeed, and the VuControl owns that MeterFeed. An audio-thread-only integrator therefore lives in the editor's object. The editor also reaches into engine/dsp for the feed header and for MovingAverage, which it uses for the lamp fade.

I'll split the feed into two parts. The chain will own a MeterBallistics per meter, mPresNeedle and mFinalNeedle, each built with MeterFeed::kCeiling. The feed moves to core/MeterFeed.h and keeps only a Publish call. Push will step the needle with the level and publish the result. SetMeterRate will set the rate on the needle. It only checks whether a feed exists, so it can take a const MeterFeed*. I could instead have left the ballistics in the feed and only moved the header. That would keep the editor's object holding state it never touches, which is the coupling I want to remove.

I'm keeping the existing rule that a null feed means nothing happens. With no editor attached, the needle is neither rate-set nor stepped, because nobody would see it. The catch is that when a feed shows up later, the needle resumes from whatever value it last held rather than from rest. That is probably harmless for a meter, but I'll note it. The level arithmetic does not change: LouderOf of the scaled high band, or of the mixed mL/mR, still feeds the meter at the same point in each loop, before the limiter step.

Several other places need to follow. The chain header needs the new includes and the two needle members. Every test and host that included engine/dsp/MeterFeed.h, except the block-agreement test, has to switch to core/MeterFeed.h. VuControl loses MovingAverage for the lamp and takes an editor-side LampFader, stepped with the boolean lamp, with kLampFadeFrames now taken from LampFader::kFrames. I still need to check that the fader's per-frame behaviour matches the old Process(lamp ? 1.0 : 0.0, kLampFadeFrames) window.

For tests, the block-agreement case becomes MeterBallistics. It is constructed with an explicit ceiling, it compares Needle() against the model level over the same noise and rate changes, and it should still show no drift. I'd also like a check that a chain with a feed attached publishes exactly what the needle steps to, and that a chain with null feeds runs without touching any meter.